Several test suites now need to check which sound output actually played: the player tests, the main-window test for an unplugged output, and the listen-in-settings test. Each needs a scoped environment variable and a way to tell whether SDL's disk driver recorded real music. These helpers should be shared across those suites rather than copied into each.

Today TEnvVar lives as a private class inside the audio player test file. It sets a variable, remembers whether one was set before and its old value, and puts things back when it goes out of scope. The new tests for the missing output and for listening on the chosen output also need it, to point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temporary file. So I move its declaration into the shared test header and define it in the shared test source, keeping copying deleted.

Every test also asks the same question: did music land in this file? The disk driver writes silence while nothing plays, so an existing file alone proves nothing. MusicHeardIn opens the file, reads it all and removes it, so the next check sees only new output. It returns true if any byte is non-zero. A file that is missing or cannot be opened counts as not heard. An empty file counts as not heard too, because its zero-byte count equals its size. Callers must close the player first so the output is flushed.